Some long expressions in the shape and junction reading code are wrapped at a narrower column than the project's current formatting width. In the same way, the bus-entry loop elsewhere splits lines that would fit on one. Reformat these spots so they match the wider line limit the formatter now applies. Behaviour stays the same, and the sources stay consistent, so later formatter runs produce no stray noise.

In readShapes, the std::max over the four absolute coordinates of r.p1 and r.p2 breaks mid-argument-list. In readJunctions, the page-bounds check on g.x and g.y wraps after the second comparison. Both breaks look like the output of a narrower column limit. With the wider limit, the std::max call fits on one continuation line after the assignment, and the bounds condition can carry three comparisons on its first line, leaving only the g.y upper-bound test to wrap. The bus loop in Page::addBusEntries gets the same treatment. The for header and the origin/width/height containment test both collapse to single lines.

I keep this purely to whitespace and line breaks. Every operand, comparison and constant stays exactly as it is: the 5000 and -500 limits, the ±2 page margin, the 0.2 to 10 range with its 0.9 fallback, and the 0.065 tolerance. The formatter configuration probably needs its column limit raised as well, but I still need to check that. No behavioural test applies. The useful check is that a format run over these files comes back clean and the build is unchanged.